Loading certain broken patch files makes the plugin hang forever or read past the end of the file's text. Examples are a "<?...?>" instruction followed by text inside an element, an unclosed "&#x", or an unknown "&...;" reference. Such files should simply be refused as not XML, so that a bad file on disk can never freeze or crash the host.

Right now loadPatchFile hands the file text straight to juce::XmlDocument, and the rack checks in the tests use juce::parseXML. JUCE 7.0.5's parser never returns on a processing instruction followed by element text. It also reads beyond the end of the text on an unfinished numeric reference or an unknown "&<...;". I can't patch JUCE itself, so I'll put a guard in front of it. This header is where the patch-reading helpers live, so it will declare one entry point, parseXmlText, which returns a unique_ptr<juce::XmlElement>, or null when the text is refused. That needs the memory include. Well-formed patch files hold nothing after the XML declaration except elements, and they use only the five named references and numeric ones. So rather than trying to enumerate the bad inputs, I'll refuse any text outside that set.

Both callers will switch to the guard: loadPatchFile and loadAndCheck. The fuzz test that cuts XML text short will exercise it too. A processor test should feed it the hang, overread and unknown-entity files. It should confirm that each load returns false and that the rack's revision stays unchanged.